The desktop presenter carries browser-only branches: on the web it diverts frames to a canvas helper and waits on animation frames from inside its own surface and pacing code. There is also a gap when the tab is hidden. The browser gives a hidden page no animation frames, so a wait that is already under way probably stalls until the tab shows again. The game then never sees its window hidden and does not pause. The browser build should have its own presenter for frames and pacing. It should react at once to the page being hidden or shown, and leave the desktop presenter free of web code.

Right now SdlPresenter handles the browser with preprocessor branches. presentOnSurface hands the frame to the free function presentOnCanvas and returns. waitForVerticalBlank sleeps when outOfSight() reports the window hidden, and otherwise calls waitForAnimationFrame. The canvas helper reads Module.repaintCanvas through a dryRun call to decide whether to put the whole picture. A wait that begins while the page is visible hangs on requestAnimationFrame, which a hidden page never fires. So the game learns of the hidden page late or not at all.

I want a CanvasPresenter that implements FramePresenter itself, with attachWindow, present, waitForVerticalBlank and detach. It keeps the last shown frame as packed RGB565 rows in shown_, and it keeps its own box list and LetterboxScaler. When shown_ is empty, the whole canvas gets put. That replaces the page's repaint flag: the JavaScript helper only puts the boxes it is given, and it returns 0 when the canvas is missing or not the surface's size, so the presenter can drop shown_. The wait moves into JavaScript. It calls Module.onAnimationFrameWait if the page set one, then yields through Asyncify. It wakes on the next animation frame or on a visibilitychange that flips document.hidden. While the page stays hidden it wakes after 250 ms. This is the only code that knows about a hidden page, and SdlPresenter loses its Emscripten includes and branches.

Other code has to follow. Whatever picks the presenter must build a CanvasPresenter under Emscripten. That choice still needs a look. The event pumping that waitForVerticalBlank used to do, and the window-resize watch, move into the event state that SdlPresenter now takes. Tests should pin down three things: an unchanged frame puts no boxes, a failed put leads to a whole-canvas put on the next frame, and a wait ends when the page is hidden mid-wait and when it shows again.